The contact phase only tests body pairs that survive a bounding-box pre-filter, and nothing checks that this filter drops no real contacts or reorders anything. Tests need a way to run the step testing every wanted pair, so they can confirm bit-identical results with the filter on and off.

Right now GatherPairs always takes the pre-filtered path. It clears sweepBounds and wildBodies, builds bounds for the physicsBodiesCount bodies, and collects pair keys from those. The keys are probably later put in order by SortKeys. If the filter missed a pair or fed keys in a different order, contacts and their ids would silently change, and no test could notice. I want a reference path that is obviously correct: a plain double loop with j greater than i, keeping each pair that PairWanted accepts and packing it as (i << PAIR_SHIFT) | j into pairKeys. That already gives ascending (i, j) order.

I'll put a global pairPrefilter in physics_detail, outside the anonymous namespace, and declare it extern in the internal header so tests can set it. It defaults to true, so normal behaviour stays the same. GatherPairs checks it first and returns early into the brute-force gather. A test should run the same scenes, such as walls, layered boxes and wall-created-before-box, with the flag on and off. It should assert matching manifold counts and memcmp-equal records, then restore the flag.